Test support can currently only run code in a forked child under a file-size limit. There is no way to run code that might hang forever, such as reading a command file that is really a pipe or a device, so that the test fails instead of stalling the whole suite. Tests need a way to run such a body in a child that is killed after a given number of seconds. They should get the body's result back, or nothing if the child was killed or did not end normally.

Today runWithFileSizeLimit forks. In the child it ignores SIGXFSZ and sets RLIMIT_FSIZE, exiting with 2 if setrlimit fails, then exits 0 or 1 according to body(). The parent waits and returns nothing unless the child exited normally with a status of at most 1. A time-limited runner needs the same fork, wait and exit-status handling, and differs only in how the child is set up. So I am splitting the shared part into a helper in an anonymous namespace, runInChild. It takes a prepare callback and the body. A false from prepare exits with 2, which the parent already treats as "could not be set up." runWithFileSizeLimit becomes a thin wrapper whose prepare does the rlimit work. runWithTimeLimit's prepare resets SIGALRM to SIG_DFL, in case the parent ignores it, then calls alarm(seconds). When the alarm fires, the child dies by signal, WIFEXITED is false, and the caller gets nullopt.

A second lambda-based timer would duplicate the fork logic, so sharing the helper is cleaner. The header needs the new declaration. The motivating case is probably readCommandFile, which now checks for a regular file before opening so that a FIFO cannot block. A test should run that read on a FIFO path under runWithTimeLimit and expect a result rather than nullopt. A second test should check that a body which loops forever comes back as nullopt.